Opening the music-and-lyrics preview always starts on the first song, whichever row the user had selected. This happens from the music or lyric window's preview command and from double-clicking a row in a media list. The preview should start on the song, or the lyric file, that the user picked, along with the lyric file that goes with it. Otherwise the user has to find it again by hand.

Today the callback that the music and lyric windows receive takes only the mode string. Both the preview commands and the double-click handler in attachMediaWindows call `musicPreview->openFor(mode)`, so nothing about the selected row reaches the preview. The double-click lambda even ignores the item that was clicked. I'll widen the callback to take a row and thread it through `openFor`/`prepare`, which default the row to -1 so other callers keep working. The windows pass `selectedRow()`. For double-clicks, `itemDoubleClicked` already hands over the item, so I capture `tree` and use `indexOfTopLevelItem(item)`. That works because these lists are flat.

Edge cases: -1 or no selection means the first row. In lyric mode a row past the lyric list picks no lyric file. In music mode the lyric file is whatever goes with that song. A test should open from row 2 in each mode and check the song and lyric combos. It should also check that the `refuseWhilePlaying` guard still blocks a double-click during playback.